The line and arc drawing calls in DisplayList build each primitive by default-constructing a Primitive and then assigning its fields one by one before pushing it. This is verbose, hides which fields each primitive kind actually uses, and leaves any field that is not assigned at whatever a default construction gives. The goal is to build each primitive in a single expression that names its fields, with no change in drawing behaviour.

Right now drawLine and drawArc first return early if any input is not finite, which stays the same. Then they declare a Primitive, set kind, the coordinates, colour and the current style_ one statement at a time, and push a copy into primitives_. I want to use C++20 designated initializers and push the braced value directly. That keeps the assignment of each field visible and also means fields not named, such as x2 and y2 for an arc or r, start and end for a line, are initialized from their default member initializers or value-initialized instead of possibly left indeterminate. A plain constructor per kind is the other option, but the positional arguments would be easy to mix up since most are floats.

Designated initializers need Primitive to stay an aggregate, and the names must appear in declaration order. I am assuming that order is kind, x1, y1, x2, y2, r, start, end, colour, style; I still need to check the struct declaration and that the project builds as C++20. In drawArc the Rgb colour still converts implicitly to the optional. A test should confirm both calls still record the same kind, coordinates, radius, angles, colour and style, and still skip non-finite input.